When a parent turns and carries a child, a grandchild that only turns with the child, without being moved by it, should pivot about the child's new centre rather than its old one. Both the result and the range check need to use that centre so valid turns land where expected.

The existing test already walks turns through a parent, a child and a grandchild and checks each centre they carry. It does not cover a grandchild bound to the child by LINK_ROTATE alone while the child is bound to the parent by position. In that case turning the parent moves the child from (0, 0) to (10, 10) about the parent at (10, 0). The grandchild should then turn about (10, 10), which takes (-999970, 999990) to about (999990, 999990), still inside the allowed range. I suspect the turn for such a grandchild is worked out about the child's centre before the child moves, so either the final position is off or the range check is made against the wrong pivot. I still need to confirm that in the kernel's propagation code.

The fix is to make the grandchild's pivot the child's updated position, for both the range check and the move, and not to special-case this one link mix. I test it with the grandchild placed near the range edge, so a wrong pivot shows up as a wrong position or as a rejected turn. The test uses "操作实体" with "角度" "90" and checks X and Y within 3.